The Avahi test peer carries its own code for spawning, waiting on and killing child processes. It makes and deletes its scratch folder through the shell (`rm -rf`). It browses by handing a shell command line, with the service type pasted in, to `popen` and relying on `timeout`. Other test helpers repeat the same spawning and waiting code. I want the peer built on the project's shared test-support helpers for processes, files, network namespaces and waiting. It should behave as it does now: a private D-Bus, a private avahi-daemon, and browsing with a time limit. Tests should still be able to run side by side.

Today `AvahiPeer` brings its own helpers in an anonymous namespace. `wait_until` polls a predicate every 50 ms. `spawn` wraps `posix_spawnp` and sends stdout and stderr to a log file. `end` sends SIGTERM, waits up to 5000 ms, then sends SIGKILL. `read_file` reads a whole file into a string. The constructor calls `mkdtemp` under `/tmp`, and the destructor runs `rm -rf` through `std::system`. `browse` builds the command line "timeout 10 avahi-browse -krpt <type> 2>/dev/null" and reads it line by line with `popen` and `fgets`. The helpers around the phone, the game responder and the window maker hand-roll the same `posix_spawn`, pipe and `waitpid` code. That duplication is the real need: one tested library instead of many copies.

So I'll move everything onto the shared `peers` headers (files, netns, process, wait) and delete the local helpers. `dir_` becomes a temporary-folder object built from a prefix. It gives `path()` and `File(name)`, and it removes itself, so the destructor only calls `stop()`. `dbus_` and `avahi_` become process objects, started with `Start(args, LogTo(log))` and ended with `Stop(seconds(5))`. That keeps the old 5-second grace before a hard kill. The config files are built in memory and written with `WriteText`. The logs are read back with `ReadText` for the failure messages. `avahi_peer.hpp` has to change with this, for the member types and a new `std::unique_ptr<peers::NetworkNamespace> network_`.

For the daemon's isolation I could keep `unshare --net --mount` with `ip link set lo up` inside the shell snippet, since the code already does that. But the shared library offers a network namespace object. Using it keeps the multicast isolation in one place. Only the mount namespace stays with `unshare --mount`, so `/run` and the pid file stay private. The command is wrapped with `network_->Wrap(...)`. If the namespace can't be made, `start` fails with "no network namespace (needs root)". I still need to confirm that the namespace brings `lo` up itself, because the snippet no longer does it and avahi is restricted to `allow-interfaces=lo`. `stop()` ends avahi, then dbus, then resets `network_`, so the namespace outlives the daemon inside it. dbus-daemon stays outside any namespace, and the peer reaches it through the socket path in the temporary folder.

`browse` no longer goes through a shell. The arguments go straight to the process with stdout piped and stderr discarded. `Wait(seconds(10))` replaces `timeout 10`. One behaviour changes here: before, lines printed before the timeout were still parsed. Now a result below zero means the browser was killed by its holder, and `browse` returns an empty list. That is acceptable, because `wait_for` polls again. I also have to check that the process object drains or buffers the pipe while waiting. Otherwise a large browse output could fill the pipe and stall until the 10-second kill. After the exit, `ReadLine` with a zero timeout drains what is left.

For timing, the bus socket wait keeps 5 seconds. The avahi startup wait and `wait_for` keep 10 seconds and pass the 50 ms poll interval explicitly. The bus wait relies on `WaitUntil`'s default interval, which I should glance at.

A test should cover several things. Start should succeed under root, and browsing should find a service that was published. `wait_for` should see a name appear and then disappear. After `stop` and destruction, no daemon should be left and the scratch folder should be gone. Without namespace rights, `start` should return false with the "needs root" reason rather than hang.